Every palette view (app search, file search, shortcut sheet, overview) has its own private copy of the 4-pixel inset that keeps the slab inside the view. Most of them also repeat the same inset-and-paint code for the slab. The copies can drift apart, and the palettes would then stop lining up. The inset should be set once and shared by all of them.

Today each palette view sets its own kSlabInset of 4 in its anonymous namespace. AppSearchView, FileSearchView and ShortcutSheetView use it for layout margins and in sizeHint. Each also builds the slab rect by hand for outline() and paintEvent, turning on antialiasing and passing BackgroundPalette::current(system_.hasCompositor()). OverviewView uses the same inset in sizeHint and resizeEvent. That is where it centres the content and cuts it to the smaller room. I'm adding a shared PaletteSlab header. It holds kPaletteSlabInset, paletteSlabOutline and paintPaletteSlab.

In this file I only swap the constant. OverviewView has no outline or paint code using the inset, so the helpers have nothing to replace here. The "stands this far inside" comment now sits above kCornerRadius, where it no longer fits. It probably should move or be reworded. The value stays at 4, so layout should not change. I still need to check that the inset is not redefined in some other file. A test could check that sizeHint is the content hint plus twice the inset, and that the content geometry stays centred inside the inset room.